The real-print-queue test only checks what the user is told. It never checks what the print service actually did. So a document we report as kept as a PDF file could still come out of the printer once a stalled service resumes, and the test would not notice. The teacher would then get it twice.

When the service refuses a job, the message does not say which document was refused. A queue named with an instance ("queue/instance", the user's own option set) should also be treated as that queue when we ask whether it accepts jobs.

Wanted: each outcome matches what really printed, with no duplicates.

The test runs a table of cases against a private CUPS queue that a shell script starts. Each case runs a shell command before printing, one during drawing and one after. It then compares the scripted messages and the PDF notice. It never looks at the queue itself. A case can therefore pass while the service quietly prints the document too. The case where the service is stopped mid-document is the most likely place for that: we give up waiting and save a PDF, but the job may already have been handed over. After `kill -CONT` the service would print it anyway. That case is not in the table at all yet, so I add it. Before is empty, During is `kill -STOP` of the cupsd pid, After is `kill -CONT`. It expects the silent-service text plus the saved notice, and at least one job to appear at the service.

To check what the service did, I ask CUPS directly through `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` rather than shelling out to lpstat. That gives job states I can compare without parsing text. A small `Jobs(queue, atLeast)` helper returns the number of jobs and how many are `IPP_JSTATE_COMPLETED`. Jobs finish asynchronously, so the helper polls. It makes up to 100 attempts with 50 ms sleeps and stops once every job's state is past `IPP_JSTATE_STOPPED` and there are at least `atLeast` jobs. A negative return from `cupsGetJobs2` is clamped to zero, and the job array is always freed. If the queue never settles, the helper returns the last snapshot and the assertion reports the mismatch.

Each case gets a `Jobs` field: how many jobs the service should create. The plain printing case and the stopped-during-drawing case each create one. Cases where the job is refused or never reaches the service create none. The case that kills cupsd gets -1, because there is nothing to ask afterwards, so the check is skipped. I take the snapshot before the case's Before command runs. After the After command, I wait for the baseline plus the expected new jobs. I then require the completed count to grow by one only when nothing was said and no PDF notice was given, and otherwise to stay the same. For the stopped case, that means the job the service takes on resuming must not complete. The printing side presumably has to cancel or withdraw it once it falls back to PDF; I still need to check how the submission path does that.

The refusal-while-submitting case now expects the document's name in the message: "hat den Ausdruck \"Zeugnis\" nicht angenommen." The wording in PrinterDocument has to change to match, with the title passed through. The test document presumably carries that title, which I need to confirm where the document is set up.

For instances, I assert up front that `platform::cups::QueueAcceptsJobs(queue + "/Kopie")` is true. This pins down that an instance suffix is resolved to the base queue rather than reported as unknown or refusing. I need to check whether CupsService already strips the suffix or whether that has to be added.

The test now includes `cups/cups.h`, `QThread` and `<algorithm>`. The test target probably has to link libcups directly, which is worth confirming in the build files. The unit tests with the printer double are changing too: they give a per-case reason before the PDF notice and add a case for documents the service did not take. This real-queue test is the end-to-end counterpart to those.